A frequency sweep can only put its points evenly between the low and high frequencies, or follow an explicit list. Over a wide range, that leaves the low decades with too few points. Users want to choose logarithmic spacing for a run started from the window, and also for a run started through a plan.

Right now the SweepPlan carries low, high, a point count and an optional list of frequencies. When that list is empty, PlanSweepFrequencies falls back to Main::FillSweepFrequencies from FrequencyLow to FrequencyHigh, so the only fill it can produce is linear. Session::StartSweep passes only the points and the list, so there is no way to ask for any other spacing. I'll add a Sweep::Spacing field to SweepPlan with Linear as the default, so existing plans behave as before. PlanSweepFrequencies and StartSweep will take the spacing, and the empty-list path will hand it to Sweep::FillPlannedFrequencies.

One edge case is a caller that passes Spacing::List together with an empty list. There is nothing to lay out, so in that case I map List to Linear rather than filling from nothing. A non-empty list still wins over any spacing. In the window, the spacing combo only matters when ChBoF is checked, and its index is capped at 2. Tests should pin down three things. A plan with the default spacing must give the same frequencies as the old linear fill. A Log plan must put its last point exactly at high. List with an empty list must fall back to linear.